The confirmation that appears when an animation would last longer than 10 minutes is hard-wired in Czech, including its question and its "Uložit"/"Zrušit" buttons. It should follow the user's chosen language, like the rest of the interface now being made translatable.

Today LongAnimationBox builds a Confirm box. The caller supplies the caption, but the question about saving only the first 10 minutes and both button labels are fixed Czech string literals. They reach the user unchanged whatever language is active. The same sweep is going through other places, such as the pace texts, the command labels and the animation-save progress dialog. Those now run their Czech source strings through the shared translation lookup, which takes the Czech text as its key. This box should do the same so it doesn't stay behind in Czech.

The approach is to include the translation header and wrap the text and each button label in Tr at the moment the box is built. That way the lookup happens at runtime in the current language. Storing them once in a constant would fix the language too early. The button answers, the default index and the escape answer stay as they are. Only visible words change, so callers that test for Answer::Yes or Answer::No behave the same.

The caption comes from the caller, so translating it is the caller's job. MessageBox and ErrorBox pass their text through as given, so they probably need nothing. A test should check that under Czech the box text and button labels match the source strings exactly. It should also check that a supplied translation replaces them while the Yes/No mapping and the No default stay the same.